The recorded 3-D view draws the selected part twice: once in its own colours as part of the scene, and again in red for the selection. When the whole part is selected rather than one of its pieces, the red is supposed to cover the geometry and hold the part's tool paths drawn bare. The recorded frame should then look like the immediate drawing, with no stray scene lines left under or beside the red. The tests cover a selected circle but never a selected part. They should check both, so that a regression in covering the whole part is caught.

The recorded-frames test currently selects the circle once before any step runs. It shows the immediate reference view, then runs through the steps. After each step it compares the recorded frame with the reference pixel for pixel, expects more than 20 red pixels, and checks that drawing the frame again is stable. Recording is being split: the selection is recorded first, on its own, as red lines. The scene is then recorded with those lines as its cover, which leaves out what they draw unstippled in the same place. The selection is drawn after a depth clear. The case that matters most is a whole selected part, whose red must hide the part's own colours while it also carries the tool paths drawn bare. The current test never selects the block, so that path goes unchecked.

I'll turn the single pass into a loop over two selections, the circle and then the block. Each time I call selectionChanged on the view and set reference.object to match. The reference is shown and exposed only if it is not yet visible, so the second pass reuses the same window. Failure messages get a "part selected, " or "circle selected, " prefix so it is clear which pass broke. Because the steps mutate the view, the second pass starts from wherever the first left the camera. That is acceptable as long as each step still produces a frame that can be compared.

For the circle the comparison stays exact. For the part I allow up to 2 unmatched pixels. Zoomed out, the part's red is thinned to about a quarter pixel and may end one pixel away from where the separately drawn pieces end. That rounding comes from thinning, not from a covering bug. The allowance is kept small so that any real leftover of the part's colours under the red still fails. The red-pixel count and the repeat-draw stability check remain unchanged for both passes.

The check after the loop, that each kind of line shows in its colour in the first view, assumed the circle was selected. The loop now ends with the block selected, so I reselect the circle before showTop and showAll to keep that check meaning what it did. The header comment at the top of the test should also mention the second selection.